Loading a large table file starts a helper that makes the buffer's pages ready ahead of the reader. When the system will not make pages ready on request, the helper falls back to touching each page itself. Nothing currently checks that this fallback leaves the contents intact, yet the reader may already have filled those pages. I want a guarantee that not a single byte changes.

The loader tests currently cover only refusal of things that are not regular files: folders, FIFOs, devices and missing files. The page helper that a large-file load starts has no test of its own. Its fallback path matters most. It runs when the system's populate request fails, and it has to bring in each page by touching it. If that touch writes anything, it silently corrupts data the reader has already stored, because the two run side by side. On a normal system the populate request probably succeeds, so the fallback would never run in a test. I will therefore arm the `fault::Point::Populate` injection point to force the refusal. Whether that point already exists in the fault-injection code still needs a look.

The test fills a `FileImage` of 17 MiB plus 123 bytes with the pattern `i * 7 + 1`. The odd tail means the buffer is not a whole number of pages, so the partial last page is exercised too. A size that large probably also matches what a real large load hands the helper. The test builds `PagesAhead` inside a scope, so its destruction joins the helper before anything is checked. It then asserts every byte, stopping at the first mismatch and reporting its index. I will also extend the file's header comment to mention the helper.